Syncing a database with another computer's copy should build the merged copy through the same document layer that every other change goes through. Today the code for a bundle that no window shows can only open a structure and fill new records. A sync merge has more to do. It has to read both copies, asking about differing structures before any record is loaded. It also has to build the merged bundle from the empty template, with its dates row, sync date and display settings, and with pictures carried over byte for byte. The document layer should offer all of this, so the merge code does not work on the store directly.

For a bundle without a window, DatabaseDocument has readStructure, which just calls openDB, plus appendRecordsUnloaded, setCreationDate and setIcon. These cover a CSV import, a template, or a database made from a group, where the records stay on disk. A sync merge needs more. It reads the structure of both copies so it can ask the user about differences first, and only then loads the records. So I split the entry point into openStructure and readRecords, with readRecords calling loadDbData. The rename makes the pair read in order. The merged bundle starts from the empty template, so it needs its general info table: createDates wraps createGeneralInfoTable. It also needs setSyncDate and a way to write every display setting at once.

For setDisplaySettings I hand the whole struct to DisplaySettingsStore::write against the store's path. It returns false, with nothing written, when any part is refused. That is better than several per-setting setters, which could fail halfway. On success it emits editDateChanged, dateFieldsShownChanged and appearanceChanged. Nothing listens on a windowless document, but emitting keeps the method honest if a windowed one ever calls it.

copyPictureIn takes a fresh uniqueImageID and copies the picture into imagePath. It copies the full-resolution file only if that file exists, and returns -1 if either copy fails. I use std::filesystem::copy_file instead of QFile::copy, because QFile::copy goes through a temporary file, which is slow in bulk. A brand-new ID has no name clash to guard against. The header needs a forward declaration of DisplaySettings, and the class comment should now say that a document without a window lives on whichever thread uses it. Callers of readStructure probably need updating to openStructure; that needs a look.

Tests should pin down these points. After openStructure, the fields are known and dbData is empty. readRecords then brings the record in. A copied picture keeps its bytes and gets a distinct new ID. A missing full-resolution file creates no such file. A missing source picture gives -1.